Every room's catch-up draws its own SipHash key by opening the system random device twice when it is built. That costs something for each room joined, and a per-process key is enough. On top of that, the catch-up works out a history message's delay stamp again, although the room's message path already has it. It also copies our nickname under the room's lock for every incoming message just to compare it.

I want three things. Dedup keys should use the key drawn once per process. The room should hand over the stamp it already has. The own-nickname check should be cheap. Duplicate suppression must behave exactly as it does now.

Right now the RoomCatchUp constructor fills key0_ and key1_ from randomWord(). That builds a fresh std::random_device and takes two draws for each word. fold(h, part) then chains the parts with sipHash24(key0_ ^ h, key1_, part). The SipHash module already keeps a key drawn once per process behind sipHash24(data). The only thing missing is a way to chain with it. So I give that overload a tweak that is xored into the first half of its key, with a default of 0 so existing callers get the same results. fold then becomes sipHash24(part, h), which has the same shape as before, with the shared key in place of the room's own. I also drop the two members and randomWord(), and reword the header comment to say "a key nobody else knows". While I am in that module, its one-time key draw moves to the platform's random fill instead of std::random_device.

For history messages, admit() currently looks up DelayedDelivery and falls back to XDelayedDelivery to get the stamp. deliverMessage already has a stamp that it passes on to onRoomMessage, so admit() takes it as a parameter. It folds that stamp into saidAt and parses it with utcSeconds. One thing changes here. Before, `when` stayed empty when there was no delay element. Now utcSeconds is called on whatever string arrives, which is probably empty in that case. I still need to check that utcSeconds rejects an empty string. I also need to confirm that the caller's stamp comes from the same delay elements in the same order. If either differs, the keys and times would shift.

ownMessageId compared message.from().resource() against room_->nickname(), which copies a string under the lock on every message. MUCRoom gets a const comparison that does the check under its lock without returning a copy. In the same pass I pull the three places in MUCRoom that set Interrupted, call markOut and notify liveness into a single helper. interruptForNewSession passes false, and the dropped and shut-down paths pass true, so each keeps its current argument.

Tests should cover a few things. A repeated history message with the same stamp is refused, and the same text with a different stamp is admitted. A live message that matches a history one is still caught. Our own echo is recognised by origin-id or id. A history message without a delay stamp still goes through admit. sipHash24 with tweak 0 matches its earlier output.